Every node carries a child list, and most lists hold nothing or a single node. Even so, each list costs two counts and a pointer, and its first entry allocates storage. Node memory counts across millions of nodes, so an empty or one-entry list should take up one word and allocate nothing. It must still keep its order, counts and references.

Today TXpNodeList keeps items_, count_ and capacity_. Add allocates kFirstCapacity entries on the first insert and doubles from there. I am packing the list into a single uintptr_t. Zero means empty. A pointer with the low bit set is the one entry, which the static_assert on alignof(TXpNode) makes possible. Otherwise the word is the address of a Storage header that holds the count and capacity ahead of the entries. Storage is allocated only when a second entry arrives, so kFirstCapacity can rise to 4. Keeping the count inline and just shrinking the fields would not get the list down to one word.

The tricky transitions are in Delete and Grow. Deleting the sole entry must reset the word to zero and release exactly one reference. Growing from one entry must carry that entry into the new storage. Length and Item have to branch on all three forms. Clear and IndexOf also need rework that I still have to check. The test should delete the single entry and check that Length is 0, that Item(0) is null, and that the refcount drops back to 1. It should then add two nodes, delete the first, and confirm the survivor sits at index 0 through both Item and IndexOf.